Entries that use a "~/…" path, such as the demonstration "~/Documents" entry, do not open the right folder from Explore or Command prompt. A web entry with no folder also gives a bogus folder taken from its address. Explore and Command prompt should resolve "~" to the home folder, the way a shell does. For a web entry without a folder, they should use the documents folder. Separately, problems met while reading or writing the settings file should reach the user instead of being dropped silently.

Right now btnEExpClick and btnECmdClick each compute the working folder with EntryExploreFolder(entry.folder, entry.website). That only trims the path back to its last separator, so "~/Documents" becomes "~/" and is passed on literally. A folderless entry whose website is a URL gives part of its address as a folder. The log-on path in ShellLaunch::RequestFor has the same flaw. So rather than patching each caller, I put EntryFolder(caBlock), with ExpandHomeFolder under it, beside EntryExploreFolder. It returns the documents folder for a folderless URL entry and otherwise expands a leading "~/" or a lone "~". Both buttons and RequestFor call it, so Explore, Command prompt and the external file manager's "%1" always agree. "~ann/x" and a tilde in the middle of a path stay as they are, because guessing another user's home would be wrong. Tests should pin those cases, the URL case, and a program started from under home.

ReadWriteINI now returns a list of notices. In FormCreate I show each one through ShowInfo as HTML-escaped text, so a settings problem is reported at start-up.